Screens that draw a 3D scene, such as the hero select and my-info screens with a turning hero model, are redrawn and presented every frame, even when nothing visible has changed. Screens of windows alone already skip frames identical to the one shown. Scene screens should get the same saving, so that a screen at rest costs little, which matters most under a software renderer.

Today RenderScreen only consults the host's KeepShownFrame when no scene callback is passed. The digest it builds mixes the UI windows' digest, the clear colour and the fade. A scene is opaque to it, so any screen with a scene always clears, draws and presents. The cause is that the function cannot tell whether the scene would draw anything different. The remedy is to let the caller describe its scene with a 64-bit sceneDigest, meaning what the scene would draw, and mix that into the frame digest. Then I drop the !scene condition. The alternative is to keep drawing scenes every frame or to hash the scene's output. The first keeps the cost, and the second needs the draw to happen first. The caller already knows its state cheaply.

The default of 0 keeps callers without a scene and their digests consistent. The hero preview gains a PictureStep counter, advanced at a fixed picture rate. The hero select and my-info screens pass it, so the model is drawn at that pace rather than every frame. That counter has to advance whenever the picture changes, or a real change would be missed. A test should show that a repeated render with the same windows, fade and step keeps the shown frame, and that a changed step draws.